When the chosen program language cannot be saved, the error says it "applies only until the program ends" ("sie gilt nur bis zum Programmende"). That does not say what the user will actually see. What matters is that the program opens in the old language at the next start, and the message should say that plainly. The page-size error should also use proper German quotation marks around "Seite einrichten". The tests that check both messages should expect the new wording so the texts cannot drift unnoticed.

Today `Keep` in the program-language code writes the options file. On failure it shows a `FileFaultMessage` led by "Die gewählte Sprache konnte nicht gespeichert werden; sie gilt nur bis zum Programmende:". The text is being reworded to say that the program will appear in the previous language at the next start. `Keep` is also gaining a path: when the options path is the installed template and the user folder has a problem, it reports that problem rather than writing. `ShowSheetSizeError` now uses „…“ instead of straight quotes. The tests in this file still expect the old strings, so they have to follow.

Two tests check the language-save error. One covers a full disk and the other covers options.dat being a directory. Each repeats the long German lead-in inline. Instead of pasting the new sentence twice, I'll add one constant in the anonymous namespace next to `DiskFull` and `NotAFile` and build the expected prefix from it plus a newline and the path. The prefix is still matched with `startsWith`, and in the full-disk test the reason is still checked separately. That way a future rewording means one edit here, while the tests still pin the exact text the user reads. The sentence has to match the production literal character for character, including the spaces where the source lines are split.

The sheet-size test compares the whole message with `QCOMPARE`, so its expected literal must use the typographic quotes „Seite einrichten“. Otherwise it fails on the quote characters alone. The formatted numbers stay as they are. The remaining checks in these tests stay the same: one error, no restart information, the options file left untouched or still a directory, and no exported file.